Pasting into a statement box caps only the single paste, not the whole box. Several pastes of a large clipboard therefore pile up in one box far beyond the limit, and every keystroke there then becomes painfully slow. The 32767-character limit should hold for the whole box, across every editable statement box in the practice windows.

Right now the paste handling cuts the incoming clipboard text to the limit, but it ignores what the box already holds. The existing rich-edit test even encodes this: after "Задание 1" it expects up to 9 + 32767 characters. Twenty pastes in a row can therefore stack hundreds of thousands of characters into one paragraph. The fix is to give a paste only the room the box has left: the limit minus the current length, plus whatever the selection being replaced frees up. I do this rather than trimming the text after insertion, which would still let the huge paste land first and would also disturb the undo history and the cursor. The existing guarantee that the cut never halves a surrogate pair has to stay. The expectation in the rich-edit test also changes, to the whole text cut at 32767.

The practice windows need their own test, since their statement boxes take pastes through the same path. For each window I choose its topic and mode in settings. Inside a variant I put a million-character clipboard in place. Then, for every QTextEdit that is not read-only, I move to the end, paste twenty times and expect exactly 32767 characters. I count the boxes so the test cannot pass vacuously: 5 + 5 + 7 + 7, with the linear algebra boxes read-only. Script problems must stay empty.